Several Qt test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long designated-initializer lists, trailing comments and wrapped array literals. That means any real edit to these tests also drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output exactly, with no change to what the tests do. Reviews should then show only meaningful lines, and the formatter should report nothing to fix in them.

In this test file the layout was done partly by hand. The `FontControls` table puts several designated initializers on one line and wraps the rest wherever it happened to fit. Some trailing comments carry extra padding so they line up with nothing in particular: after `addColumn<QSizeF>("fond")`, after the `LayoutTop[2]` and `LayoutHeight[2]` comparisons, and after `ApplyLayoutScale(form)`. The `common` array of screen sizes is wrapped five entries per row, which is narrower than the column limit allows. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is noisy whenever it is touched.

The cause is simply that the formatter's rules were never applied here. For a designated-initializer list that does not fit on one line, it puts one designator per line, aligned under the first. It keeps a trailing comment one space from the code unless a neighbouring line also has a comment to align with. It packs braced array elements into columns up to the line limit. The sibling test files have the same drift, so the right move is to run the formatter over each of them rather than hand-tune this one.

I prefer letting the tool decide every line over patching only the spots that look odd. A hand edit would likely miss cases or introduce a new style the formatter disagrees with, and the point is that a later formatter run is a no-op. Some results look less pleasing. In the sibling files, string chains in `newRow` get split after the first operand, and a lambda pair gets joined onto one line. I still accept the tool's output instead of fighting it with per-line suppressions, because consistency is the goal.

The edge case to watch is that nothing semantic moves. Designated initializers must keep their declaration order, and reflowing them only changes whitespace. The `common` array must keep the same 23 sizes in the same order, since row names are generated from them. Column names such as `"fond"` must stay as written, even where the name is unclear, because `QFETCH` looks data up by that string. Comments keep their wording; only their spacing changes. The `Timer` entry in `FontControls` already fits on one line and stays as it is.

For checking, the test suite should build and pass exactly as before. Every data row name and every `QCOMPARE` operand is unchanged, so no expectations need updating. The meaningful pin is that running the formatter again over these files produces no further edits. If a format check exists in the build or CI, it should now accept them. That needs a look to confirm it covers the test directory.